The DBC reader's tokenizer and its statement-keyword rules live in a private section of the reader's source file, so nothing else in the project can use them. Any other code that needs to split DBC text into tokens, or decide whether a word begins a statement, would have to copy that logic and keep the copy in step. I want the tokenizer and the keyword rules usable on their own, with the reader built on the shared version and parsing every file exactly as it does now: same tokens, positions, errors and skipped statements.

At the moment the reader's source file holds everything in an anonymous namespace. That includes the `Tok` kinds, the `Token` struct (kind, text, line, column, `Line_Start`) and the `Lexer` class. The lexer skips whitespace and `//` comment lines. It reads identifiers, numbers with an optional leading sign or dot, exponent signs unless the number starts with `0x`, quoted strings with `\"` and `\\` escapes and CR dropped inside, and single punctuation characters. It throws `Dbc_Error` with the opening line and column when a quote is never closed. Next to it sit `Keywords()`, a static `QSet` of statement words, and `Is_Statement_Word`, which also accepts unknown ASCII words made of upper-case letters, digits and underscores that contain an underscore. The `Parser` uses these in `Begins_Statement` to decide where a statement starts and what to skip.

Because all of this is file-local, it cannot be reused or tested directly. The only way to exercise the lexer is through whole-file parsing. I'll move it into its own header, `exchange/Dbc_Lexer.h`, inside a named namespace, and have the reader include it and pull the namespace in with a using-directive. That way `Parser` keeps referring to `Tok`, `Token`, `Lexer` and `Is_Statement_Word` unchanged. Copying the code elsewhere would give two tokenizers that drift apart, so the move is the right step.

I'll stop exposing the keyword set and offer a predicate, `Is_Keyword(word)`, instead. Other code then asks a question rather than holding a `QSet` reference, and I can change how the set is stored without touching callers. `Begins_Statement` keeps its logic: a keyword on a line start counts anywhere, while an unknown statement-like word counts only at column 1. Only the call changes, to `Is_Keyword`. The keyword list itself has to move over word for word. Dropping or misspelling an entry would change which statements get skipped.

There are a few details to carry across. The lexer throws `Dbc_Error` and uses `Core_Text`, so the new header or its source needs those includes. The reader's own includes for them stay for the parser. `Lexer` stores `const QString &` to both the text and the file name. That was harmless when only `Parser` built it, but as a public type it is easy to misuse by passing a temporary. I'll keep the references for now but note in the header that both strings must outlive the lexer. If the lexer body goes into its own source file, the build lists need updating, and I'll check which build files list sources. Anything else in the reader's anonymous namespace that referred to `Keywords()` directly probably needs switching to `Is_Keyword` too, so I'll search the file.

Behaviour must stay exactly the same, so I won't touch the edge cases while moving the code. These include the `End` token reporting `Line_Start` true, `line_start` being carried across skipped comment lines, and a `.` followed by `.` not starting a number. So is a `+`/`-` after `e` in hex text ending the number. Any cleanup belongs in a separate change.

Tests can now target the lexer directly. They should cover line and column numbers across LF and CR LF line ends, `Line_Start` on the first token after a comment line, and escaped quotes and backslashes. They should check CR removal inside strings and the error position for an unterminated string. For numbers, they should cover `-1.5e-3`, `0x1E` followed by a sign, and names that start with digits, such as `2017_5`. Keyword tests should check that known words are accepted, that `Is_Statement_Word` accepts an unknown `FOO_BAR` and rejects `Foo_Bar`, `FOO` and non-ASCII upper-case letters. Existing reader tests on sample databases should keep passing unchanged.